When a SubStation script is converted to another format, the reader itself decides which override tags become which markup, and it picks per output format from a fixed list. TTML output therefore gets only italics, bold and underline: the colour is lost and "<", "&" come out unescaped. Each output format should get the markup it can carry, TTML included, with colour kept and references escaped. Separately, the warning about cues moved to time zero also counts Comment lines. Comments are not subtitles and should not be counted.

Today ReadSubStation converts each event's text while reading. It uses a per-output table (TargetOf) that knows SubRip, WebVTT and SAMI and gives everything else only italics, bold and underline. The cue list therefore already holds the target's markup. For SubStation output the reader also writes the script's own head and lines. I want the cue list to hold the text as the script has it, like every other reader's. Each format should describe its markup (strike, colour, alignment, references) in its FormatInfo. SubStation's textForOtherFormats then maps the text against that description when it is written. That keeps knowledge of the target out of the reader, and a new format like TTML only has to declare its markup rather than be added to a list in the SubStation code.

The test helper ReadFor then changes meaning. Lines(c.outdata) will give raw script text, so to keep the existing expectations I apply SubStationTextForOtherFormats to every third entry, starting at index 2, using FindFormat(output)->markup. This mirrors what the writer does. The MarkupByTargetFormat table gains a TTML row: italics and the colour as a font tag, "<" and "&" as references, and no "\an8" prefix and no strike. That pins TTML's declared markup apart from SAMI's, which keeps strike.

For SubStation output the script is kept whole beside the cues through a document writer, and the cues are only the Dialogue events with readable times. The retiming test moves a Comment below zero. Its time fields still become 0:00:00.00, but cuesMovedToZero should now be 1, not 2. The count comes from cues, and the comment is not one. I note that in the test so the lower number does not look like a regression.